Every edit tool controller repeats the same plumbing. Each one has its own button-clicked slot, its own edit slot, its own closing signal and relay slot, and its own ConnectSignals, and the main controller opens each tool through a separate routing entry. The OSC tool should open for a new cue or an existing event the same way the other single-position tools do, so that the main controller can drive all tools through one table.

Today OscToolController derives directly from EditToolController. It overrides ConnectSignals and declares its own toolClosing signal, a private onToolClosing slot that relays it, an onToolButtonClicked slot that takes a position and minStartTick, and an onToolEdit slot that takes the event and minStartTick. The main controller is moving to one table of tool kinds. Each entry holds a name, an event code, an opening style, a factory and a closing handler, and every tool is held as an EditToolController. That only works if opening goes through common virtuals and not through per-tool slot names. CaesuraToolController is already being rebased onto PointToolController, and the table marks the OSC tool as a ShiftedPoint opening, like the caesura.

So I base OscToolController on PointToolController. I drop ConnectSignals, the closing signal and relay, and the two opening slots. In their place I override OpenForNewEvent(start, end, minStartTick) and OpenForEvent(event, minStartTick). A new cue is placed at start, and end is ignored. The creation and change request slots and RefreshShiftInputs stay as they are. The QML closing signal and the creation and change requests probably now get wired by PointToolController, and that needs a look. A test should open a new cue and check that it lands at the start position with the slider floor from minStartTick. It should also open an existing 'S' event and check that the fields load and that closing reaches onOscToolClosing.